The traffic window and its saved CSV speak "machine" numbers. In the table and tooltips, latencies, durations and timestamps appear with a decimal point instead of the Italian comma. When an operator saves the traffic log and opens it in an Italian spreadsheet, decimals are not recognised as numbers, the comma-separated fields do not split into columns, and accented text may come out garbled. Users want the window to show numbers the Italian way. They want the saved file to open cleanly in a spreadsheet, and it must still load back into the program. Plain machine-readable output must stay available.

Right now `riassunto` and `colonna` format latency, duration and the time column with `QString::number` or `arg(..., 'f', n)`. That always gives a dot as the decimal separator. The same strings feed the table's display role and tooltip. As far as I can tell they also feed the CSV rows, since `scriviCsv` builds every row through `rigaCsv` and `lineaCsv`. `lineaCsv` hard-codes the comma as the field separator. `scriviCsv` writes no byte-order mark, so an Italian spreadsheet meets an ambiguous encoding, a separator it does not split on, and decimals it reads as text.

One audience gets readable numbers and the other gets stable ones, so I will pass the intended reader explicitly instead of changing the formatting everywhere. A `Lettore` argument on `riassunto` and `colonna` picks between `NumeriItaliani::decimale` for the window and the old `QString::number` form otherwise. A small local `decimale` helper keeps that choice in one place. Everything else can then keep producing the dot form, which is good for anything that parses or compares these strings. `ModelloTraffico::data` passes `Lettore::Finestra` for both the display and the tooltip roles. The status line in `FinestraTraffico` moves from `%L1` to `NumeriItaliani::intero`, so counts follow the same house style rather than the system locale.

For the CSV I add a `FormaCsv` with two forms. `Macchina` keeps the current comma-separated output with no BOM. `Foglio` writes a UTF-8 BOM through `inizioCsv` and uses `;` as the separator. Quoting now triggers on the chosen separator instead of a hard-coded comma. The window's save path asks for `Foglio`. I also add `numeroCsv`, which turns a plain decimal into comma form only for `Foglio`. It leaves the field alone when the text has anything other than exactly one dot or does not parse as a number. That keeps codes, hex bytes and text safe. How `rigaCsv` uses it still needs a look.

Making the CSV accept commas affects the formula guard. `numerico` decides whether a leading `-` or `+` is a number or a formula to neutralise with a quote. It currently calls `toDouble` directly, so a Foglio value like "-1,5" would fail and gain a stray apostrophe. I will parse a copy with commas swapped for dots. Swapping on a copy leaves the original field untouched. Since `numeroCsv` relies on `numerico` too, a value like "1.000,5" becomes "1.000.5" after the swap, not a clean number. That only matters in the Foglio branch and only after the single-dot check, so it is acceptable.

The reader must follow along. `leggiCsv` should detect the BOM, strip those three bytes, and split on `;` when it is present, otherwise on `,`. That keeps files saved by the window readable, and older comma files still load. The conversion tests gain cases for `NumeriItaliani` (`daMacchina`, `leggi`, `durata`) so the Italian formatting itself is pinned.

Tests should pin several things. Machine CSV must be byte-identical to today, with no BOM, comma separators and dot decimals. Foglio output must start with the BOM, use semicolons, and quote a field containing `;` but not one containing only `,`. A negative decimal with a comma must not get the formula apostrophe. `numeroCsv` must convert "12.5" and leave "270F", an integer and a two-dot string unchanged. A Foglio file written by `scriviCsv` must read back through `leggiCsv` into the same fields. `colonna` with `Finestra` must give comma decimals for the time column while the other reader keeps dots.